The configuration window only covers the five main sections (Main, SOCKS, HTTP, DNS, Port Redirector). Every other key the proxy server reads, such as listen addresses, client limits, the DNS block switch and the list files, can only be changed by editing the file by hand. Add an "Advanced" section to the window that shows all of those remaining keys in groups, each with its help button. Absent keys should show the daemon's defaults, values the daemon would refuse should be flagged as soon as they are entered, and edited values should be written on Apply.

Today `build()` creates one button per entry in `kSectionCount` at fixed twip tops 1260 through 3420, and builds each frame with `build_panel`. That function places every caption, field and help icon at absolute twip coordinates through `add_row`. "Restore defaults" sits just below the last section button, at 4140. `to_model` and `from_model` copy a fixed set of named fields (`text*_`, `check*_`, `list1_` to `list3_`) to and from the model. Nothing else in the configuration file can be reached from the window.

I am adding a sixth panel, so the loops, `frames_` and `show_section` have to run over the panel count rather than the section count. The new button goes at 3960, and at 375 twips high it would run into "Restore defaults" at 4140. I am moving that button onto the Ok/Cancel/Apply row at `g.buttons_top`, which leaves the left column for the section buttons only.

The Advanced settings come from a table (`more_settings()`), each entry carrying a group, label, kind, control name, key and help icon. Placing these by hand in twips, the way `build_panel` does, would mean working out a height for every row and would not fit the frame anyway. So the panel is the same frame size, holds a `QScrollArea`, and builds its content from layouts: a column of group boxes, each with a three-column grid of label, control and help button. The help button code in `add_row` needs to be shared, so I am pulling it into `help_button`. Layouts ignore `place`, so that helper has to fix the button's size itself, with `setFixedSize` in pixels from twips. `add_row` still calls `place` on the result, so its look should not change. To keep fields aligned across groups, I measure the widest label once and use that as every label's minimum width. The scroll area takes no focus, so Tab moves from the section button straight into the first field, and the area scrolls to follow the focus. Horizontal scrolling is off, so the layout has to fit the width.

Text fields go into `more_texts_`, check boxes into `more_checks_`, both keyed by config key. `to_model` writes them into `m.more`, with checks stored as "true"/"false", and `from_model` reads them back. The list kind is the list-files list, `list4_`. It gets the same handling as the other lists: the event filter for Delete, a double-click to edit, and Edit/Delete/Add buttons. Its three buttons share the field's width, using the Ignored horizontal policy and a maximum width. `fill_list` also has to refresh `list4_` in both `from_model` and `edit_list`.

For validation, each text field calls `check_setting` on `editingFinished`, and that asks the wizard to check the key. The message box takes focus, which fires `editingFinished` again. The port check already guards against that with `checking_port_`, so I reuse the same flag rather than adding a second one, since only one such check can be running at a time. Checks and lists are not checked through this path. The wizard's `check_setting` returns early for anything that is not Text.

A window test should click `Command6(5)` and assert several things: frame 5 is visible and frame 0 is hidden, `Label14` reads "Advanced configuration", and every control in `more_settings()` exists and is visible. It should also check the defaults shown for absent keys, for example `Text14` showing 8000 and `Check10` checked. After changing `Text10` and `Check10` and pressing Apply, the store should hold HTTPListen and DNSBlock=false. An untouched key such as HTTPMaxClients should stay absent. Where that omission happens in the writer still needs a look.